The game list's search only matches text as typed, apart from case. Before conversion, a Japanese input method gives hiragana, so typing a title's sound finds nothing when the title is written in katakana. Half-width katakana and full-width letters miss as well, and the stored reading of each title is probably not searched at all. I want a switchable search mode, in both the main window and the command-line tool, that also looks in the reading and treats hiragana and katakana, and half- and full-width forms, as the same. A reading or title edited in place should be searchable at once.

Today `rebuild` trims and lower-cases the query, then runs `matchesSearch` over every record that survives the hide list. It compares against per-record lower-cased copies: `m_lowZip`, `m_lowDescJ`, `m_lowDescE`, `m_lowSource` and `m_lowMaker`. `catalogueChanged` and `titlesChanged` rebuild these copies. Lower-casing is the only normalisation, so "ぱっく" cannot reach "パックマン", "ｷﾞｬﾗｶﾞ" cannot reach "ギャラガ", and "ＤＫＯ" cannot reach "dkong". The `Kana` reading is kept for sorting through `m_rankKana`, but the search probably never looks at it.

I'll add a `kana` switch to `ListQuery` and leave the plain path exactly as it is when the switch is off. When it is on, `rebuild` takes a separate branch. That branch folds the trimmed query with `KanaFold::fold` and checks it against folded copies of the same fields, plus the reading. The reading belongs with the title, so mode 1 (title) and mode 0 (all) look in it. Mode 2 (zip), mode 3 (source) and mode 4 (maker) keep to their own field. I'm writing a second matcher, `matchesFolded`, rather than swapping `matchesSearch`'s inputs, because folding changes more than case. Folding the plain path too would change what users already get with the switch off.

Folding every field of every record costs time and memory, and most sessions will never turn the switch on. So I build the folded vectors lazily in `computeFolded`, on the first folded search. The check is whether `m_foldKana` has the same size as the catalogue's records. `catalogueChanged` and `titlesChanged` clear `m_foldKana` so that this check fails and the next folded search rebuilds everything. The folded query is not lower-cased before folding. Whether plain ASCII still matches across case therefore depends on what `KanaFold::fold` does with letters, and that needs a check against the "namco/" case.

An edit to one record's title or reading should not force a full rebuild. I'll add `recordTitlesChanged(record)`, which refreshes that record's `m_lowDescJ` entry. It also refreshes `m_foldDescJ` and `m_foldKana`, but only if the folded vectors exist yet; otherwise they are built fresh later. It returns early for an unknown record. Only the Japanese title and the reading are refreshed there. Whether an English-title edit also needs to reach `m_foldDescE` still needs a look. The title editor in the main window has to call this after it saves.

Elsewhere, the tool needs a `--kana on|off` value option, listed in the usage text and passed into the query. The main window needs a control for the switch that it keeps between sessions like the other search state. Both of those need wiring outside this engine.

Tests should check several things with the switch on. Hiragana input finds katakana titles. The reading alone is matched in title mode. Half-width katakana finds a full-width title. Katakana finds a hiragana reading. Full-width letters find a zip in zip mode. Zip mode does not match readings. Plain ASCII still matches in source mode. With the switch off, the same hiragana query finds nothing. One more test should run a folded search so the vectors exist, then edit a record's `Kana`, call `recordTitlesChanged`, and see the record found without any other rebuild.